Importing with reprojection should give exactly the map I would get by running gdalwarp to WGS 84 myself and importing its output. Today it always resamples bilinearly, ignores the chosen resampling method and cell size, and turns the source's nodata cells into NaN, so the results differ and the void refusal never names the real nodata value. Long imports show no progress and can't be interrupted. Refusals for rotated rasters and rasters crossing longitude 180 say what is wrong but not how to fix it; they should give the gdalwarp or gdal_translate commands to run.

Right now WarpToWgs84 builds a fixed argument list: VRT output, EPSG:4326, bilinear resampling, Float64 output and NaN as the destination nodata. The import options never reach it. The resampling choice and any cell size are dropped. A source band that already has a nodata value such as -32768 loses it, because its voids come back as NaN. So the advice "or run gdalwarp yourself" and the --reproject path disagree. A user who compares the two gets different heights, and a different void story too.

I want the warp to be the gdalwarp command with -t_srs EPSG:4326, -r set to the chosen method and, when the cell size is positive, -tr with that size twice. I'll pass the method and size through as given, printing the size with %.17g so it round-trips. I also add -q so the app doesn't print. NaN and Float64 stay, but only when the selected band has no nodata value. Without one, cells outside the source would read as height 0. With one, gdalwarp already carries the source nodata into the output, and that is the behaviour I'm matching. So WarpToWgs84 needs the band index and the whole ImportOptions. I'll use CPLStringList for the variable-length arguments, which needs cpl_string.h.

Progress needs wiring in three places. The warp gets GDALWarpAppOptionsSetProgress. GDALFillNodata takes the callback directly, so FillVoids needs the options too. StreamBand reports after each written block row, as (row0 + bandRows) / height. It only does this when a writer exists, so the counting pass before a fill doesn't show as a second run of progress. If the callback returns false, StreamBand sets the error to "interrupted" and fails. The early-continue form keeps the writer-null case cheap.

For the messages, the rotated refusal gets the same gdalwarp advice the reprojection refusals carry. The test expects "gdalwarp -t_srs EPSG:4326 -r bilinear " followed by the file name and north-up.tif. The antimeridian case currently falls through to CheckGridOnGlobe and comes out as "the raster's georeference is impossible: …". I'll check it first in HeaderFromDataset, from the geotransform edges. It returns nothing when the raster spans 360 degrees or more, or lies within -180 to 180. Otherwise it picks the cut at +180 or -180 and a shift of ∓360. It writes two gdal_translate lines: the first part up to the cut, and the second part moved back across with -a_ullr. HeaderFromDataset therefore needs the source name. It may be checking a warped dataset, but the user still knows the file by its original name.

Edge cases: a raster reaching exactly 180 is fine, since the check is east <= 180. A western overflow reports the west edge with a "-" before 180. The command numbers use %.12g, so 179.99 prints cleanly. After warping, the void refusal should now name the source's nodata value, including cells the warp leaves empty. That wording probably lives in VoidAdvice and the BandSource nodata handling, and I need to check that it comes out right.

Tests should pin the equivalence. For nearest, bilinear and cubic, I warp a UTM raster with a -32768 nodata cell through GDALWarp to a GeoTIFF and import it with voids set to -32768. Then I import the source directly with reproject and the same method. The two maps must match. Without void settings, the refusal must mention "nodata value -32768, including the cells warping leaves". The georeference table should expect the rotated warp command and both antimeridian gdal_translate lines, down to their exact numbers.